The wireless sensor's password handling trusts timing instead of the order of the base's answers. While the probe waits for its answer, each data answer sends it again. A new password command can also take its outcome from the status code still being repeated for the command before it. The test can only check "too early" answers when its own wait happens to be short. Each command should go once and wait until the previous code is no longer reported. It should then report only its own success or refusal, even from a base that repeats statuses or answers late.

Today the password probe (0xE9) goes out again on every data answer for as long as the sensor has not answered it. Bases that repeat an outcome across several answers make this worse: a code such as 3, "accepted", keeps arriving after the next command has already gone. The KV BLE test can only assert that a too-early answer is ignored inside a window tied to KVBLEDevice::kFreshAnswerMs, checked with a QElapsedTimer, so that check depends on scheduling. I would rather decide by sequence than by a freshness clock: a probe or command is sent once while its answer is awaited. A new password write goes only after a data answer no longer carries the previous code. Any outcome after that belongs to the new command.

Edge cases follow from this. A refusal that arrives well after the entry, for example 2.2 s late behind a 400 ms relay delay, must be taken as the removal's own refusal. With five repeats per outcome, an entry followed at once by a removal must report "Пароль принят" once and then the deletion. The dialog's commands need a current data answer. If the link has dropped past the watchdog, pressing a button should show "Подключите датчик" and send nothing.

The tests change with this. The KV BLE test should feed two plain answers and expect one probe. It should expect the count to stay at one after code 3. For the 555 write it should deliver the stale code and then a plain answer on a timer, and check that code 13 gives "Ошибка изменения пароля ВТ датчика". The BLE device tests need a plain data answer before each dialog command.